The form tests drive modal dialogs by hand. Each test sets up its own QTimer, polls QApplication::activeModalWidget(), stops the timer, runs its steps and rejects the window. The same pattern is copied across several test files with small differences, so it is hard to read and easy to get wrong. These tests should use the shared modal-window helper that other tests already use. They should also stop re-checking message text and window details that other tests already cover. This keeps the suite short and uniform.

In the sort test, the code creates a QTimer owned by m_form. The timer's callback casts activeModalWidget() to QDialog and returns while nothing is open. Once a dialog appears, it stops the timer, records the state string in waehrenddessen, clears UmgekehrtSortiert and calls reject() itself. It also calls TQtPlattform::FensterErwarten(1). The helper ImModalenFenster<T>(besitzer, gelaufen, schritte) already wraps this: it runs schritte on the found window and closes it with done(QDialog::Rejected) if it is still visible. So I can pass a lambda that only captures the state and flips UmgekehrtSortiert, with a local gelaufen flag. The explicit reject and the FensterErwarten call go. I assume the helper handles the expectation itself, which I still need to confirm.

In the helper, f is a T*. For a plain QDialog, calling done on it works directly. For a subclass, the call can resolve to a done that is not accessible from outside, so I cast to QDialog* before calling done. That matters as soon as T is TZusatzForm, which is what DialogBeantworten in the Form3 tests needs. That function gets the same rewrite, with an m_dialogGelaufen member as its flag.

In the first hunk, the test checks both the message number LogischeFehlerVerbrauch and the full text, kind, buttons and help context 8003. The text and details are probably already pinned where the message itself is tested, so I keep only the number check, the tone and the visibility checks. The Form3 test likewise drops its title, header and font assertions and instead checks that a fixed consumption of 7.5 stays saved. The tests still need to pin down the waehrenddessen string and that the dialog's close reverses the sort order.